In a note, a picture the editor cannot show appears as a frame of its size. If that frame is cut and pasted elsewhere in the note, the picture's original RTF group is lost on save. A frame moved within the note should be written back as the same picture, in its new place.

Right now `Writer::writeImage` looks only at the frame's `GroupProperty` to find the resource holding the stored `{\pict}` group. A frame pasted within the note keeps its image's name but loses its user properties, so the lookup finds nothing and the picture is not written back. The reader names each group resource `rtf-group:` followed by a running index, not by the image name, so nothing else can recover it either. I'll name the group resource after the image through a shared `groupResource(imageName)` helper, used both where `build` registers the resources and as the writer's fallback when the property is empty. That seems simpler than trying to carry the properties through the clipboard.

Then I'll make the writer test whether the stored bytes are non-empty instead of whether the group name is. A frame with no kept group still falls through to its normal path. A test should cut a metafile frame, check the note no longer holds the group, paste it after the last paragraph, and expect exactly one copy placed after that text.